The Modbus link limits (speed codes and their bit rates, the default speed, the timeout range and its default, and the address range) are written out separately in the driver, the settings loader, the command-line parser and the connection page. When they drift apart, a value one part accepts is rejected or mishandled by another. All parts should take these limits from one place, so they always agree.

Today tOndrel keeps its own baudTable of seven rates in an anonymous namespace. SetBaudRate maps codes 1 to 7 onto it and sends any other code to the last, fastest entry. The constructor hardcodes SetBaudRate(7), and SetTimeout replaces anything outside 1..10 with 3. The same numbers appear again in other places. The CLI keeps its own speedRates copy, the settings keys use lo=1, hi=7 and 1..10, the connection page spin boxes are hardcoded, and its tooltip spells out the rate list by hand. Nothing ties these copies together, so changing one silently breaks the others.

I'll put the limits and defaults in one shared header, link_settings.h, as named constants, along with a BaudRateOf function that maps a code to its rate. I'd rather not just export baudTable, because callers should not index a raw array themselves. Here BaudRateOf replaces the inline table lookup. It has to keep the current behaviour where an out-of-range code runs at the fastest speed, since the settings comment relies on that. SetTimeout switches to minTIMEOUT, maxTIMEOUT and defTIMEOUT, and the constructor uses defBAUD_CODE. The CLI, settings and connection page move to the same constants, and the tooltip text is generated from the table. A test should pin BaudRateOf for every code plus 0, 8 and negatives, check that the timeout falls back to its default just outside both bounds, and check that the defaults match what tCliArgs starts with.